The display-mode tests are long-winded and hard to read. The CVT check rebuilds every expected timing from a field-by-field struct, the screen builder has to be patched afterwards with desktop sizes, and the live X server test sits in a fixture that exists only to share two helpers. The fake-server cases also apply the mode display by display in their own loop, so they do not exercise the path a resolution frame from the unit actually takes. I want the tests to read as plain expectations and to drive the same single entry point the receive thread uses.

Right now the CVT test keeps a struct with width, height, clock in kHz and arrays of horizontal and vertical values. A lambda joins both sides into a row with "+h"/"-h" markers, and a separate assertion checks the name ends in "_60.00". The numbers are the ones mode-line generators print, but nobody can hold them up against that output. I'd rather keep each case as the exact line such a tool prints: name, dot clock in Hz, the four horizontal values, the four vertical values, then "-hsync +vsync". The test then writes the computed timing out the same way and compares whole strings. Width and height can come from the line itself. std::stoi on the line stops at the 'x', and stoi on what follows the 'x' stops at the underscore. That way the name, including "_60.00", is checked in the same comparison, and a wrong field shows up in context.

BaseScreen currently builds a 1920x1080 screen, and almost every case then overwrites width and height by hand. In two cases that even happens after AddDisplay. Giving it width and height parameters that default to 1920 and 1080, and returning a designated initialiser, takes away the overwriting. I also need to fix its comment. Modes 3 and 4 are 960x720 at 75 Hz and then at 60 Hz, so the comment should give them in that order. For "display refuses the mode" I can put mode 8 straight into the output's mode list instead of appending it afterwards. The screen's own mode list still gets the 1920x720 entry.

The Case struct is used by only one test, so it belongs inside that test. The bigger point is how that test drives DisplayModes. It loops ApplyDisplayMode over indices 0 to 2, and its comment claims the receive thread never asks for more than two displays. That duplicates the frame handler's own policy in the test. It also means the cases never cover the call the frame handler really makes. I want one call that applies a width by 720 to the first two displays, which is what a resolution frame does. The test should use that call, and the production code has to offer it and route the frame through it. That part still needs doing on the non-test side. The expected call logs stay as they are, so behaviour is pinned exactly as before.

The Xrandr fixture holds a server, a probe display, a State struct and a polling helper, all for one test. I'd fold it into a plain TEST. It starts Xvfb, skips when that fails, opens the probe, and uses a small lambda that reports "output WxH, desktop WxH". Waiting then means polling until that string equals the expected one, and the final EXPECT_EQ prints both sizes together when it fails. The old state() guarded against no resources or no CRTC. The new lambda reads crtcs[0] directly. I accept that, because the test already asserts there is one display named "screen" before it sends any frame. XCloseDisplay moves to the end of the test body. On an early ASSERT failure the probe is left open, which is tolerable in a test process.

Edge cases still worth covering are kept as they are. These are the second 1920 frame, when the mode already exists; the mirrored pair on one CRTC; the desktop that cannot grow past maxWidth; the refused mode; the refused CRTC, which puts the desktop size back; and outputs that are disconnected or have no CRTC.

What the tests must pin down is unchanged. The CVT output must match the reference lines exactly. The server calls for each fake-screen case must match, along with the error text when there is any. On a real server the first output and the desktop must both end up at width by 720 for 1920, 960 and then 1920 again, with nothing written to the error stream.